When the plugin module unloads or the process exits, the shared saver's last saves can run after the objects they rely on are gone, and a plugin instance that the host never deleted can still hand in a save after the saver itself has been destroyed. Either case can crash or corrupt the shared files at shutdown. At unload and exit, every save should still be written, late saves should still land on disk, and nothing should touch a destroyed object. Callers waiting for idle must not hang.

Today `SharedSaver::process()` returns a function-local static, and its destructor sets `finishing`, wakes the thread and joins it, which gives each held job one more try. That destructor runs during static destruction, in reverse order of construction. `processMutex()` is also a function-local static, and it is probably first made after the saver, so it is destroyed before the saver. The saver's last saves would then lock a mutex that no longer exists. There is also the other direction: once the saver object is destroyed, any thread still alive, such as an instance the host never deleted, can call `post` on a dead object.

I plan to keep the saver alive for the whole process by allocating it with `new` and never deleting it. A small `Finisher` static, built right after it, calls a new `finish()` from its destructor. Because it is built after the saver, and after the namespace-scope statics the jobs use, it is destroyed before those statics. For that reason `processMutex` becomes a namespace-scope object made as the module loads. After `finish()` joins the thread it sets `finished`, and from then on `post` runs the job on the caller. `post` does the same while `finishing` is set but no thread was ever started, because nothing would pick the job up. Reaching for a plain destructor again cannot fix the case of a post after destruction, so leaking the saver is the point.

`waitUntilIdle` has to return once `finished` is set, or a tool waiting at exit could hang. The thread should also notify `settled` before it returns on an empty queue while finishing. The `<atomic>` include moves to the source file, where `giveUpAtMs` lives. Tests should pin down that a post after finish runs at once, that waiters are released, and, in the settings test, that each round waits for idle so the previous instance's save doesn't race the next one.